The emulated bus cannot tell callers where a device is plugged in. Real discovery can report a bridge's USB port and serial, but emulated devices report nothing. Code that groups a device's paths or remembers a device across replugs therefore cannot be exercised against the emulator. Scenarios need a way to set these values, with a sensible default when they are left out.

Today the emulated discovery only lists disk and CD-ROM paths. Nothing answers "which physical bridge is this path?", so any logic keyed on port identity goes untested. I am adding an IdentityOf override to EmulatedDiscovery that returns a BridgeIdentity of port and serial for any path the bus knows, and nullopt for unknown paths. I am also adding usbPort and usbSerial to DeviceConfig, readable from scenario JSON. The scenario reader also has to accept them in its field whitelist, otherwise CheckFields probably rejects them.

The key edge case is the dual-interface device. Both its sg path and its cdromPath must resolve to the same identity, because that is how a consumer recognizes them as one controller. When no port is configured I derive "emulated-" plus the last path component of path, not of cdromPath, and leave the serial empty. This keeps existing scenarios distinct without extra setup. The test checks both paths of a default device, an explicit port and serial, and an unknown path.